The cdtool session tests have drifted from the project's formatting and grown wordier than they need to be. The long argument list in the test where every protocol and firewall kind builds its argument vector wraps unevenly, continuation strings are misaligned, a one-expression helper is spread over three lines, and the connect test's teardown spends three statements on stopping the server. I want these tests tightened so they read at a glance and match what the formatter produces, with exactly the same coverage. Every scenario, session name and expected outcome should stay as it is.

The file holds several cdtool test fixtures. The one I'm tidying first is the test where every protocol and firewall kind builds its argument vector. It feeds a long list of commands: firewall adds, session creations, session sets, and then a run of `session command` calls whose output is compared to a transcript. The list is broken at arbitrary points. Some lines hold one string where two fit, and the session command calls are split unevenly. Two adjacent string literals, the continuation of the `SSH2 Authentication Order` setting and the `Serial Data Bits=7` continuation, sit at the same indent as the list items. That makes them look like separate elements when they are really concatenated onto the previous literal.

The order of the strings is what matters, because the transcript follows it. So I only re-wrap the list: pack the items up to the column limit and keep every string and every comma in sequence. I indent the two concatenated continuations one column deeper than the list so it is clear they belong to the string above. I won't reorder or merge anything. A missing comma between two literals would silently join two commands, so I need to check each line boundary where I move a break.

`Loopback(int port)` has a single return of an aggregate-initialised `sockaddr_in`, built from `AF_INET`, the port in network order and `INADDR_LOOPBACK`. It fits on one line at the project's width, so I collapse it. The comment above it about port 0 stays as it is.

The teardown of `CdtoolSessionConnectTest` currently returns early when `m_server <= 0`, then sends `SIGTERM` and waits for the pid. I fold this into one condition: only when `m_server > 0` and `kill(m_server, SIGTERM)` returns 0 do I call `waitpid`. This isn't purely cosmetic. If the signal can't be delivered, the new form skips the wait. That seems right to me: a failed kill means there is no live child of ours to reap. Kill still succeeds on an unreaped zombie, so the normal case, a server that exited on its own, is still reaped. The guard keeps 0 and negative values away from `kill`, which matters because those would signal the process group or every process we can reach. I'll check how `m_server` is set in setup to be sure it stays non-positive when no server starts.

Other test files are getting the same kind of tightening. The session fixture now reads options through a shared helper and asserts with combined comparisons. The protocol-switch test drops `std::optional` for a plain `CommonConfig`. The cdhost tests reshuffle their setup steps. Those are separate edits. In this file I add no helpers and change no fixture base.

Since nothing here changes what the tests exercise, the check is simply that the suite behaves as before. The argument-vector test must still match its golden transcript byte for byte, which confirms the list order and the string concatenations survived the re-wrap. The connect tests must start and stop their sshd cleanly, leaving no stray process after teardown, including the case where no server was started. Running the formatter afterwards should produce no further changes in this file.